The POSTNET barcode tests are thin. They check one ZIP+4 example for its bar count, its frame bars and two tall bars per group, and they compare only the patterns for 1 and 0 against literals. A wrong mapping for any other digit, or digits drawn in the wrong order, would still pass. I want the bars checked against the published POSTNET table for five-digit ZIP, ZIP+4 and eleven-digit delivery-point codes, with and without the check digit, and for text with no digits. Input with too many digits should fail with a report error instead of producing a barcode that scans wrong.

Right now the PostNet test builds one TPostNetBarcode from "12345-6789" and checks a few things. Digits() must give "1234567895". The pattern must be 52 bars and start and end with 'F'. Each group of five must hold exactly two 'F's. DigitPattern gives "hhhFF" for '1' and "FFhhh" for '0'. A separate loop checks CheckDigitFor on three nine-digit strings. The two-tall-bars rule holds for every valid code, so it cannot tell a 3 from a 5. Only two of the ten digit patterns are pinned, and nothing confirms that the groups come out in the order of the input digits.

What's missing is an independent oracle. Adding literal checks for all ten DigitPattern values would be one option, but it only tests the lookup table. It says nothing about how Pattern() puts the groups together, where the check digit goes, or whether a group is skipped or repeated. So I'll write a small decoder inside the test, in an anonymous namespace, kept apart from the product. It checks the frame and that the inner length is a multiple of five. Each group is then read with the weights 7 4 2 1 0. Two tall bars summing to 11 mean 0. Any group without exactly two tall bars becomes '?'. A bad frame returns "frame?", so that failure is easy to read. Decoding the whole pattern and comparing it to the expected digits string covers the table, the order and the check digit all at once.

The cases then become a table traced with SCOPED_TRACE. The existing ZIP+4 case stays, plus all zeros and all nines. The zeros exercise the 7 + 4 special case on every group, and the nines give a check digit of 9 because 81 + 9 = 90. A five-digit ZIP should give 32 bars, and an eleven-digit delivery-point code should give 62. These counts follow from two frame bars plus five bars per digit including the check digit. A barcode with CheckDigit set to false must give only the nine digits and decode to them. Text with no digits must give an empty pattern and a Width() of 0.0, rather than a frame around nothing.

For CheckDigitFor, I'll add "100000000", where the check is 9, and "55555-5555", where it is 5. The second one makes sure a hyphen is ignored when summing and not counted or rejected. I'll also stream the digits into the failure message so that a failing case names itself.

The part most likely to need product work is input with too many digits. I'll pin the wanted behaviour: sixty '1's must make Pattern() throw EReportException, not quietly produce an unreadable or truncated barcode. I'm not sure Pattern() does that today. I still need to check its length handling and probably add a limit that throws. The test needs platform/Exceptions.h for the exception type. I also need to confirm that Width() returns 0.0 for an empty pattern and that the no-digit case yields an empty Pattern(). If either does something else, the product code has to change too.

The existing bar-geometry test after these stays as it is. The old single-case test is replaced by the table-driven one, so ZIP+4 coverage is not lost. I'll keep the decoder strict about frame and group size so that a malformed pattern fails loudly instead of decoding into partial digits.